The outbound-record tests only run on the POSIX build today. They read message boxes through a POSIX-only testing namespace. They also expect the trace file to contain bare LF line ends. The same suite should build and pass in the Windows build against the real window system. There the trace is written in text mode, so every line ends in CR LF. Running the tests on Windows checks the real platform and not only the emulation layer.

The fixture's TearDown asserts that no send failed by checking that `posix::testing::messageBoxes()` is empty. That call only exists next to the POSIX layer's headers, so the file cannot compile on Windows. The trace test, BuildingWritesTheFieldTrace, closes `t->traceFile` and compares the bytes from `readFile("trace.txt")` against a literal with "\n" line ends. The program opens its trace as a text-mode file. On Windows each "\n" therefore lands on disk as CR LF, and the byte comparison would fail even though the output is right. The literal also holds an embedded NUL, which the `s` suffix keeps.

I'm switching the message-box check to the `portable::` helper that the shared test header now brings in. I'm keeping the byte-exact read and wrapping the expected text in `portable::textFileBytes`, which turns "\n" into CR LF on Windows. I'm not reading the file back in text mode, because a byte check still pins the exact on-disk form, NUL included. The fields trace test gets the same treatment. I'll add a short comment saying why the expectation is wrapped.